Two frame-memory tests repeat the same five-step sequence word for word. With a budget of one buffer, each holds the one stocking thread at a paused step, switches the expected size to twice the frame size, lets the thread go, and waits for the pool to settle. Only the paused step differs: stocking in one test, mapping in the other. The copies can drift apart, and they hide what the tests actually check. One readable description of the scenario is wanted.

In AFormerSizesSlabGoesWhenTheBufferBeingStockedInItIsReady and ASlabMappedForAFormerSizeGoesWhenNothingIsTakenFromIt, the same steps run in the same order. Each calls memory.expect(frame_bytes), waits until the gate has caught one thread, calls memory.expect(2 * frame_bytes), opens the gate, and then calls memory.settle(). The gate is built for a different frame_memory::step each time. Its pause() goes into the frame_memory constructor, so the test body only needs the memory object and the gate.

I'll put a small free function in the anonymous namespace next to gate. It takes frame_memory& and gate& and runs those five calls in the same order. Each test then passes its own gate. The comment on the function will name the conditions the sequence depends on: one thread, a budget of one buffer, and the buffer held while a larger size is expected. That way a later caller can see what it is relying on. I'm not folding the gate construction into the helper, because the step differs per test and the constructor needs gate.pause(). The assertions after settle stay in each test, since they check different things: the second test checks only mapped(). Both tests keep the exact call order, so their behaviour should not change, and the tests should still pass as before.